Old Excel 97-2003 and 5.0/95 workbooks that Excel opens without complaint are refused by our reader. Three cases come up. A text has an empty CONTINUE record in it. A LABEL cell's empty text has no option byte. A sheet's BOUNDSHEET offset is off by a few bytes from its BOF record. Chart sheets are also read as if they held cells. The reader should read past this kind of damage as Excel does and report each repair as a warning, on the error stream and in the JSON output. Chart sheets should be marked and list no cells.

Today `SegmentReader::NextSegment` fails with "an empty CONTINUE record inside a text" as soon as it moves onto an empty segment. `Ensure` steps into empty segments without noting them. Any workbook whose writer split a text into a zero-length CONTINUE is therefore refused outright: a shared string, a sheet name, a format code, a defined name or a cell's LABEL/STRING. The BOUNDSHEET offsets go straight into `g_.sheet_offsets`, and `SheetParser::Parse` rejects a sheet whose offset does not land on a BOF. Chart sheets go through the same parser, although their records are a chart and not cells.

An empty CONTINUE carries nothing, not even an option byte, so passing over it loses nothing. I'll turn `NextSegment` into a loop that skips empty segments. Both it and `Ensure` will record the header offset (segment offset minus 4) of each empty one they skip. A `NoteSkipped` helper turns those offsets into repair lines that name what was being read, such as "sheet 'Data': cell B3", using `AreaText` from the reference header. SST is the awkward case. One record holds many strings, so I'll track how many skips were already reported and pass that count as `from`, so each string reports only its own skips.

For a LABEL, I'll read an empty text as empty only when all of these hold: it is BIFF8, the count is 0, the type is exactly `kLabel`, and no bytes are left. Anything else still goes through `ReadText`, so real truncation still fails.

For sheet offsets, a BOF record number at the given offset is accepted as before. Otherwise I'll search up to `kBofSearchDistance` bytes after and before the offset. Matching on the record number alone at a nearby position is too weak, because a 0x0809 can turn up inside other data. `IsSheetBof` also checks that the length is between 4 and 20 and fits in the stream. It also requires the version to equal the globals BOF version or 0x0500/0x0600, and the type to be a worksheet, chart or macro sheet. The backward search must not reach into the globals, so it is bounded by `globals_end`. An offset that already lies inside the globals is damage in itself.

I don't want one bad sheet to refuse the whole workbook. So `FindSheets` stores a reason per sheet in `sheet_damage`, and `LoadSheet` raises it only when that sheet's cells are asked for. A found BOF whose type is chart makes the sheet `SheetKind::kChart` whatever its BOUNDSHEET said. `LoadSheet` returns empty cells for charts before doing anything else.

Repairs need a home. `WorkbookModel` gets a `repairs` vector for global lines and, once a sheet's cells are first read, that sheet's lines, and `SheetLoader::LoadSheet` gets a `repairs` parameter. That means the xlsx and ods loaders must change their signatures too and ignore the parameter. `SheetParser` takes the sheet's display name and the repairs vector. On the CLI side, `ListCellsOf` now receives the model rather than opening it. It writes `warnings` last in the JSON so that repairs made while loading the listed sheets are included. It also marks `chart: true`, and warnings are printed to stderr.

A test should build a stream with a worksheet and a chart sheet and insert 12 stray bytes after the globals. It should then check four things: exit status OK, the Data cell still listed, exactly two "12 bytes after" warnings with their original offsets in both text and JSON, and the chart sheet flagged with no cells. Further tests should cover an empty CONTINUE in an SST string and in a LABEL, the LABEL without its option byte, and an offset inside the globals that fails only when that sheet is read.